The release-loader handler does nothing yet, so a script that loads a program file into the boot loader, or checks the stored boot checksum, finds no handler to take the line. The 'Lm' key should send a product text file to the loader line by line, wait for each command's return code or block checksum verdict, resend a block the loader refuses, and stop with a clear message on a timeout or bad answer. The 'C' key should read the stored checksum, log it, and optionally require it to match (d) or differ (e) from the operand.

Right now TGestProgRozuReve::Step() is empty. The handler never claims a line, so the 'Lm' and 'C' instructions fall through unhandled. I want it to follow the same step-driven model as the other TGestProg handlers: StepIdle waits until the services are not busy, claims on the key, and then each Step call moves one state forward. That keeps the loop non-blocking, so waiting for an answer is a matter of polling the buffer against a deadline. I take the clock through an injected now_ instead of calling THandlerClock::now directly, so a test can drive the two-second answer timeout without actually waiting.

The file holds three kinds of lines, and I tell them apart by shape. An empty line is skipped without sending anything. A line with no space, or whose only space is at the start, is UU-encoded data. A line with a word before its first space is either a checksum line (it starts with 'K') or a command. The loader does not answer data lines, so after each one I only pause briefly so its UART can keep up. A checksum line "K 12345" goes out without its two-character prefix, and the loader answers it with "OK" or "RESEND". Any command expects the return code "0"; anything else, whatever digits it ends with, is a failure. Each unexpected answer is logged before the abort, so the operator sees what the loader actually said.

Reading the answer needs some care because the loader may echo. The echoed line ends in the CR I sent and sits on the same CR-LF line as the answer. So for each CR-LF-terminated line I keep only what follows the last CR, and I take the first non-empty result. Only a missing answer times out. A complete answer that arrives late is still judged by what it says, so the deadline is checked only after no answer has been found.

On "RESEND" I rewind rather than abort. Starting from the checksum line just sent, I walk back to the previous line that contains a space (the write command, or the previous block's checksum line) and resume just after it. That resends the block's data without repeating the command. If no such line exists, the index goes below zero and the rewind restarts from the first line.

For 'C', I send the stored-checksum request record and wait for a reply of the same record type. I format its big-endian word as four hex digits, log it as "Boot Checksum : ", and compare the text against the operand. With ' ' I just succeed. With 'd' I succeed on a match, and with 'e' I succeed on a difference. Any other second character aborts with an invalid-instruction message. Reset and the release state both clear the loaded lines, and release also drops the busy flag.

The board simulator has to pace what it receives as well as what it sends. Otherwise the data-line pause is never exercised and a fast writer overruns nothing. It therefore gets an inbox that the UART drains one byte per ten bit times, and the --baud help text has to say that it now applies to input too. Tests should pin down the echo parsing, the RESEND rewind landing on the right line, the timeout and non-zero return-code aborts, and the three checksum comparison modes.